When the UI font has wider glyphs than the one the dialogs were laid out for, as some Japanese faces do, long captions on push buttons and radio-group items spill past their fixed-size controls and get clipped. A caption that is too wide for its control should be drawn a little smaller until it fits, down to a sensible minimum. Captions that already fit should keep the window's font.

Today MakeButton and the TRadioGroup constructor place each control at fixed geometry and take the parent's font as is, so text wider than the control is clipped. I could let controls grow, but these layouts are pixel-placed, and resizing one button would push into its neighbours. Shrinking the font per widget keeps the layout intact. So I'll add a helper, ShrinkFontToFit, that measures horizontalAdvance and steps the pixel size down by one while the text is wider than the room. It stops at 8, so a hopeless caption still gets a readable font rather than a shrinking loop. It sets the font only when the size actually changes, so controls that fit keep inheriting the window's font. For buttons the room is the width minus 8, four pixels from each edge, and the '&' mnemonic markers are removed before measuring. For radio items the room is the cell width minus the style's indicator width and label spacing. Both header comments need to mention this behaviour.

The test should cover three captions. One fits and keeps UiFont's pixel size. One too wide shrinks, and afterwards Misfits reports nothing. One is impossible at width 20: it still shrinks, but never below 8, so the Misfits check is skipped there. In every case the group's short first item must keep its original size.